The sea and ground group builders each set up a new group's fields by hand: task, side, position, status, waypoint, then unit count, type and cleared route and target fields. The two copies can drift apart. Both builders should initialise groups the same way from one place.

In sea_build::build_group, a new group is filled in two stages. First come task, allegiance from c_.side, pos from start_->pos, STATUS_OK and cur_wpt 0. Then, once the units are allocated, count, unit_type, route_arg1, wpt_count, tgt_mission and tgt_index are written, with the last four zeroed. ground_build::build_group repeats the same two blocks word for word; only the position source (start_) and the count and type values differ. I am moving each block into a shared helper next to remove_row and copy_master_route, declared with short comments.

I keep two helpers instead of one because the stages really are apart in time. Sea sets Airbase_Number and home_port_ptr, and may return 0 before it allocates units. Ground works out count and unit_type in between. The helper order must match the old write order, and the sea-only fields stay inline. A test should check that a sea group and a ground group come out with the same field values as before, including the zeroed route and target fields.